The pile curve chart still leaves the engineer guessing in several places. The average is drawn alone, so a stray blow that skews it cannot be spotted without opening the blows one by one. The toe or defect mark picked in the list looks the same on the chart as every other mark, and a mark's label cannot carry a short extra note. On the mobility chart, the peak-spacing text sits in the plot's corner on a white box and covers the coherence curve and any peak beneath it. I want the blows visible on request, the selected mark standing out, notes on labels, and the spacing text clear of the curves.

Today `addMark` draws each mark as a straight line with a pen of width 2, plus a text label in the overlay layer. Neither carries any state beyond its name. The panel keeps a selected mark, but the chart never shows it, so the chart cannot tell the engineer which line a key press or a drag will act on. I want the marks' width as one constant shared by the toe and the defects, and a second, wider one for the selected mark. A new function walks the marks by name and sets the line width and bold label to match the selection. The walk starts at -1 because the toe comes first. A missing line at -1 only means there is no toe, so the walk goes on. The first missing defect index ends it. With no selection the optional compares unequal to every index, so all the marks get the normal width.

Notes on a label need the label's own text kept apart from the note. Otherwise a second note would pile onto the first, or the label could not go back to plain. So `addMark` stores the text in a property on the label. The note function rebuilds every label that has that property: the noted one gets its text, two spaces and the note, and the rest get their bare text. An empty note also puts the bare text back. Labels without the property are left alone, the mobility text among them. The panel probably passes a depth readout as the note, but I still need to look at how it calls this, and it must call the selection function after every redraw, since the marks are built again each time.

For the blows, the analysis gains a way to compute each used blow's sensor-1 curve, processed like the average. On request they are drawn in the average's colour at alpha 70, one pixel wide, with adaptive sampling on. They go on a layer of their own placed below "main", so the average and its companions stay on top. The layer is created only if it does not exist yet, because the chart is reused across redraws. I add a graph for every blow even when its length differs from the average's sample count, and leave it empty in that case. That keeps the graph names matched to the blow indices. The y range is still set from the average's bounds, so the faint curves do not stretch the axis.

On the mobility chart the spacing text is now placed at (0.98, 0.04) in axis-rect ratio with a white brush on the legend layer, so it covers the coherence curve that runs along the top. Moving it inside the plot would not help, since the peaks can stand anywhere. Instead I reserve a strip above the plot, one font height plus 6 pixels, by setting the top margin by hand and keeping auto margins on the other three sides. The text is anchored by its bottom right at ratio (1, 0), with clipping to the axis rect turned off.

When there is no mobility the message still belongs in the plot's corner with its white box. Because the chart is reused, that branch has to turn auto margins back on for all sides, or the strip from an earlier pile would remain.

The test should use a small viewport, 400 by 200, and a mobility with real data. After a replot it should check that the text's bottom is at or above the plot rect's top, and that its top, left and right edges all fall inside the viewport. The text must sit above the curves and still be shown whole.